The nomograph page builds its extrapolation notes, the "※ 外挿：" mark and the -3 to +3 penetration-index range inline as Japanese literals. The main window keeps its internal-error message as its own literal too. These user-facing texts should be gathered in one shared place, so wording and limits stay consistent and can be reviewed or checked without the Qt drawing code.

Today NomographPage defines kLowestIndexShown and kHighestIndexShown as private constants and uses them both to size the drawn curve range and inside the sentence about a penetration index outside the axis. The constructor appends two Japanese sentences. One is for X beyond the stiffest curve, meaning the upper curve is the last one and the fraction is above 1. The other is for a PI below the lowest or above the highest index shown. drawNumbers prefixes each sentence with a literal extrapolation mark. Because the limits and the sentences live separately, they can drift apart. The wording is also only reachable through the page.

I'll take the index limits and the mark from the shared window texts in the texts namespace, and have a texts::extrapolationNotes function take the look-up and return std::strings. The page then converts each note with text(). The conditions must stay exactly as they are: strict comparisons on the index, and fraction > 1 only on the last curve. The header comment should point to the shared notes instead of restating them. The main window's internal-error message moves to the same shared texts. A test should pin down that the notes come out for those cases and stay empty for a plain reading.